The C3D reader code no longer matches the project's formatting conventions. Some lines run past the line-length limit, others are wrapped early. Wrapped conditions and sums put the operator at the start of the continuation line, where the rest of the code puts it at the end. One comment reads awkwardly. A formatting check would likely flag this, and it makes reviews noisy. The reader source and the matching group and parameter lookup code should be brought in line with the conventions, with no change to behaviour. The element-count comment should say the same thing, only more clearly.

Everything here is layout. The reader parses the header, the event block and the parameter section, and builds `CParam` entries through `storeStrings` and `storeCells`. It is correct as it stands. What is off is how it is laid out. The signature of `storeCells` is split over two lines when it fits on one. The `first` offset in `ReadParameterSection` is one long line that runs past the limit. Several wrapped expressions put `||` or `+` at the start of the continuation line. These are the header-key test in `ReadHeader` and the `cost` sum in `ReadParameter`. The conventions elsewhere put the operator at the end of the line.

So the work is to re-run the project's formatter, or do by hand what it would do. For the long lines I let the tool decide the breaks.
- The `storeCells` signature goes onto one line.
- The type test breaks after the second `&&`.
- The `first` computation breaks after the `=`.
- The `decodeC3dEvents` call moves after the `=`, so its arguments stay together.
- The `PARAM_CHAR` ternary gets its `?` and `:` indented four columns past the start of the right-hand side.

I considered touching only the lines over the limit. But then the operator placement would stay mixed, and the next format run would churn the same code again. It is better to settle the whole file now.

The lookup functions elsewhere in `CC3d` get the same treatment, so the class reads consistently:
- The lambda in `GetGroupIndex` becomes a trailing block.
- The `std::abs` in `GetParameterIndex` breaks after the `=`.

Other sources probably have similar drift and still need a look. I'll keep this to the reader and its lookups so the review stays readable.

The one wording change is the comment on `elementCount`. The current text says "as files' readers have always formed it", which is hard to parse. The new comment keeps every fact the old one gave:
- the count is the product of the dimensions from the given index on;
- the empty product is 1;
- it is formed in 16 bits because that is how the count has always been formed;
- so (16,16,16,16) counts 0.

That last example matters. It documents that the wrap is deliberate, so I keep it word for word.

For edge cases, I check that no expression changes meaning when it is reflowed. The casts, the `std::min`/`std::max` clamp on `m_nElements`, the `<` bound on the header size and the `<= 1` guard on `m_nParamStart` all stay exactly as they are. The `(m_nParamStart - 1) * kC3dBlockSize` arithmetic keeps its operand order. The ternary in `ReadParameter` still picks `storeStrings` only for `PARAM_CHAR`. Nothing is reordered inside the `try` block, so the `std::bad_alloc` handling is unaffected.

No new tests are needed for a pure reflow. The existing reader tests should pass unchanged, and a formatter check over these files should come back clean. If nothing yet pins the 16-bit wrap the comment describes, a small test is worth adding: a parameter with dimensions (16,16,16,16) should end up with `m_nElements` of 0 and keep no numeric cells. That guards the documented behaviour against a later "fix" to the count.